When I browse back in the history and pick a new colour in the Colors panel, the colour change is recorded at that earlier position. That recolours the hidden glob sitting there, so the drawing changes when I move forward again. Picking a colour while browsing back should only make it the current colour. The next thing I draw should use it from where that stroke starts, and no existing glob should change.

Today ApplyColorToCurrentShape calls SetColorChange(-1, …) on the document whenever it has a view. When ShownCount is below GetGlobCount, and the last undo is not a Clear, it also calls RebuildUndoImage. The -1 position means "here", and at a browsed-back position here is the start of a glob that is hidden but still exists. So the new hue lands on that glob. The Clear exception and the undo-image rebuild only exist to patch up the fallout of recolouring something behind the slider. I will record the change only when the view shows every glob, and otherwise just set the shape's colour. This assumes the next stroke, paste or import records the colour where it starts; I still need to confirm that each of those paths does. With the rebuild gone, the Clear special case and the UndoKind include can go too. CDepthRecolorer's restore colour should likewise be the colour in force at shown (ColorInForceAt), not a guess from the next change, so hidden globs keep their colour.

The test should browse to 10, set a distinct colour and apply it. It should then check that there is no colour change at 10, that the change at 30 is still hue 77, and that the current shape has the new hue 33. The old Clear/undo-image assertions no longer apply.